The ridge selection command squeezes its working data hard: coverage as a bit per line, face-end flags packed into the group state, a coarse block index to find each line's face, and the larger vertex worked out again from the points. That makes it intricate. I want it plainer, with its header giving the true peak memory even where that exceeds the other commands' budget.

Today the header promises 15.2-15.7 bytes per face line on a quad grid. That is met by several tricks. Coverage is a bit per line in 64-bit words, kept in LineBits. The group state carries kLastOfFace so FirstLineOfFace can scan back to a face's start. BlockFaces keeps one face per 32 lines. The grouping's counting sort keeps 4 bytes per line and works the larger vertex out from the points. Each trick adds a scan or recomputation. I'm dropping them. Coverage becomes a byte per line, the sort keeps the larger vertex beside each line, and each line's face is a plain 4-byte entry. The positions are read while the grouping runs beside the host's thread.

The cost has to be stated honestly: 20.5-23.3 bytes per line, over the 16 the other commands keep to. The breakdown is mesh view 5, group state and second line 5, scratch 9, coverage 1, vertex selection about 0.25, positions 3, and then the face index 4. docs/memory.md needs the same figures, and the EdgeGroups comment should say 8 bytes per line. In the tests, the grouping test should check that state equals the count exactly, with no face-end bit. The random spec's wide faces of 33 or more lines no longer target a block boundary, but are worth keeping.